Rounding every imported amount to a whole number with the general half-to-even text routine is slow on long sheets. Imports should get faster, but every amount must still come out exactly as it does today: exact halves go to the even neighbour, and no result is a negative zero.

Today `Run::importRow` brings each amount to a whole number through `text::roundHalfEven(*v, 0) + 0.0`. The routine is general and handles any number of places, so it costs more than a whole-number rounding needs, and that cost is paid for every amount on every row. The even rule only matters when the fractional part is exactly one half. For any other double, `std::round` already gives the nearest integer. So I am adding `wholeAmount` to the amounts code. It checks whether `std::abs(v - std::trunc(v)) == 0.5`. If so, it defers to `roundHalfEven`. Otherwise it uses `std::round`. Both paths add 0.0 so that something like -0.4 does not come out as -0.0. I am not writing my own even-halves logic because that could drift from the text routine the rest of the app uses.

The test has to show the new function agrees with `text::roundHalfEven(v, 0) + 0.0`. It should cover positive and negative halves and the double just below 0.5. It should include values near 2^52, such as 4503599627370495.5, and values above 1e16. It should also include 1250.455, which has a fractional part that is not exactly one half. On top of those, it should run a large seeded random sweep of values with one or two decimals and check that the sign bit of -0.4's result is clear. Separately, `numberText` becomes faster on integral values under 9e15 by printing them through `qint64`.